Exercise files are opened and their text is taken in as-is, whatever text coding they are in. A file holding letters that the program cannot show opens in the exercise editor with garbage where those letters should be. If that garbage is then saved, the exercise is damaged. Such a file should not open in the editor at all. The user should instead see a notice, headed with the file's name, saying that the exercise holds a letter the program cannot show.

Today TExerciseEditor::LoadItems opens the resolved path and gives the raw FILE* straight to TLineReader, so every byte is read as if it were already the program's own letters. The file layer now offers ReadAsLatin1. It takes the open file, closes it, and hands back an in-memory file in Latin-1 together with a TFileTextCoding. It returns nullptr either when the read fails or when the coding is OutsideLatin1. So after calling it I must tell those two cases apart: first record whether the coding is OutsideLatin1 in a public UnknownLetters member and return early, and only then treat a null result as a read error through IoErrorExit. The original handle is gone by then either way, so there is no double close. UnknownLetters probably needs declaring in the header.

The caller in TExercisesMenu::HandleEvent passes a freshly allocated editor straight into ExecView. Now it has to look at the flag before the view runs. I build the editor in a unique_ptr. If UnknownLetters is set, I show the new "MENU" entry 99 over name plus KindExtension() and let the pointer free the editor. Otherwise I release it into ExecView as before. Loading first and checking afterwards keeps one code path and avoids a separate probe of the file. Entry 99 has to exist in the message file. A test should give a file with a non-Latin-1 letter and pin that no items load and the notice appears. A Latin-1 file should still open and round-trip unchanged, and character 26 should still end the text.